The test that checks rows left under "no" can only be deleted verifies the state, but nobody can see what the user actually meets on screen. I would like an opt-in way to capture the pages of both grids (ddg and ppp) as images after unlocking, so they can be reviewed by eye.

The test RowsLeftUnderNoCanOnlyBeDeleted presents the window, calls Desbloquear, and asserts that estado() is soloEliminar. It then pulls the GridData for "ddg" and "ppp" and checks them. None of that tells me how the pages look when the user lands on each grid, and a state check can pass while the layout is confusing. I want a screenshot of each grid page at exactly that point, but only on demand. Normal runs must stay headless and write no files.

So I gate it on an environment variable, VV_FORM_SHOTS, whose value is the output directory. When it is set, I resize the window to 1280 by 800 and show it. For each of ddg and ppp, I call IrAControl on the registered widget so the page the user would meet is current, then run processEvents so it paints, then grab the window into no_<grid>.png. I do this after the unlocking assertion and before the grid checks, so the images show the state being tested. The capture asserts nothing, so the test's pass or fail does not change. Calling show() probably needs a display or offscreen platform. That is acceptable since the capture runs only on request.